Tests that look records up by a multi-segment key can only get the key bytes by filling in and formatting a whole record. We want to build a key directly from a few text values, one per segment, packed exactly as the stored record would hold them, so lookups stay short and correct.

Right now the helper KeyFromSegments formats an entire record through its layout. It then copies each segment's bytes, at that segment's position and length from the file specification, into the key buffer one after another. That works when a test already has a record. A test that only wants to seek by, say, two text values still has to invent the rest of a record to get there. I'll add a sibling helper that takes the same segment list and an initializer list of strings. It writes each value with WriteText at its segment's length and moves along the key by that length, the same way KeyFromSegments advances.

Writing through WriteText, not a plain copy, keeps the key byte-identical to a stored field. That means the value is cut at the width or padded with NULs, and it is not upper-cased. Mismatched counts need defined behaviour. Extra values are ignored. Missing values become an empty string, so those segments are all NULs. The header needs <initializer_list> and <string>. A test should pin down truncation, NUL padding, case preservation, and both count mismatches.